The auction form's date/time picker (a menu button plus spin buttons) uses GTK's default sizing. It looks oversized and padded next to the compact fields and currency label in the same form. It should be styled to match the form's small, tight look.

The kFormRules stylesheet already sets compact styling for .auction-field, with 4px padding, zero min-height and rounded corners, and shrinks .auction-currency to 12px text. A date/time control gets no rules there. Its menubutton and spinbuttons fall back to theme defaults, with generous padding, minimum heights and wide +/- buttons, so the row looks taller and bulkier than the fields around it. I'm adding a .auction-date-time class in the same stylesheet. It sets a smaller 11px font and clears the min-height and min-width that the theme imposes. Each nested node gets its own tightened padding: the menubutton's button, the spinbutton's text, and its step buttons. I keep the step buttons at a small minimum width so they stay clickable.

Restyling spinbutton and button globally would disturb other widgets, so I scope every rule under the class. Child selectors (>) keep the menubutton rule from hitting unrelated buttons nested deeper. The widget that builds the date/time picker probably still needs to add this style class, and I should check that. I should also check visually that the step buttons don't collapse in the themes we support.